When the reduced-tile float path splits restoring and preparing tiles between the calling thread and the background job, the halves are fixed in advance. A thread that finishes early, such as the network finishing before the job, sits idle waiting on the other. Work should balance dynamically so neither thread waits while rows remain.

Today the threading header offers only a BackgroundJob and runOnTwoThreads, which runs work(0) here and work(1) on another thread. The reduced-photo code splits a region at a precomputed middleRow. That is a fixed split, guessed from the fact that rows beyond the photo edges are near-free copies. If the guess is off, or one thread starts late because the network ran long, one side waits. I want a small shared counter of rows, so each thread grabs a chunk and comes back for more until the range is exhausted. A precise middle-row estimator would still not help a thread that starts late.

I'll add a class holding an atomic next and an end. take() does a fetch_add of a fixed chunk (16 rows) and stops once the value it got is at or past the end. The last chunk is cut with std::min so it never runs past the end. Overshooting next is harmless. reset is only valid while no thread is taking, so relaxed ordering suffices; the job wait or thread join supplies the ordering. Callers change too. ReducedPhoto needs per-row preparation instead of middleRow and copyTile. The work struct needs a third input buffer and reset/help hooks. A test should check that two threads calling take() cover [first, end) exactly once, including an empty range and a range that is not a multiple of the chunk.